The result-file code keeps two helpers that nothing in the program uses: one that assembles the file's lines in memory and one that works out where the result text starts. Each repeats the file layout that the writer already knows, so a layout change can quietly break one copy. They should go. The writer's failure messages should also give the system's reason as UTF-8 text, as its header promises, in the same wording used elsewhere.

`WriteResultFile` already writes the header line, an empty line, the summary, an empty line and the result. It also reports through `*resultTextStart` where the result text begins. `AssembleResultFile` builds the same sequence as a vector of strings. `ResultTextOffset` recomputes the start by hand: the header length plus 4 plus the summary bytes plus 2, relying on the header being the same length at every date. Only tests still call them. I am dropping both from the source and the header. I am moving the "byte p of the result text is at *resultTextStart + p" explanation onto `WriteResultFile`, and the search hooks comment that points to `ResultTextOffset` needs rewording. Other dead helpers elsewhere go the same way.

The `fail` lambda builds its message from `std::strerror`. That function probably returns text in the locale's encoding and may share a static buffer, yet the header promises a UTF-8 reason. I am routing it through a shared system-error text helper, and the notepad file source with it, so every caller gets the same wording.

The tests should pin the layout against real output instead of the removed offset function. The write test needs a two-line summary, and it should check that `resultTextStart` equals the length of everything before the result text. The round-trip test should check that the result text ends the file, so `resultTextStart` is the file size minus the result size.